A mailto: link that attaches a file should always be refused when a page asks us to open it. Today, a link whose "attach" parameter is percent-encoded more times than the checker keeps decoding still gets opened, instead of getting the usual refusal.

Right now `attaches_file` decodes the link for at most 8 rounds. After that it lowercases whatever text it has left and looks for an attach parameter. If the parameter name is still encoded at that point, no match is found, `open_url` passes the link on to `gio open`, and the refusal never fires. I could raise the round limit, but any fixed number just moves the edge. Decoding until the text stops changing, with no bound at all, gives up a predictable amount of work. My plan is to keep the bound as `kDecodeRounds`. If decoding is still changing the text once that bound is reached, I return true. A link nested that deeply is not one a page sends honestly, so refusing it is the right answer.

Ordinary links should behave as before. Any link that settles within the limit still goes through the existing parameter check. So a subject or body that only mentions an attachment still opens, and non-mailto links still return false straight away. I'm also renaming the function to `mail_link_attaches_file` and declaring it in the header, probably so other callers can run the same check. The Links test needs a case nested well past the limit that expects the refusal message.